The point types and clip rectangle are general geometry, yet they live in the draw module and are reached by unqualified names. Layout code and tests reach into draw just to get a point type. I want these types to belong to a geometry namespace and header, and every caller to use them from there, with drawing behaviour unchanged.

The swatch code builds its error bar from two unqualified PlotPoint values. In the vertical case they sit at the horizontal middle, inset by half the stroke width from the top and the bottom. In the horizontal case they sit on f.cy, inset by half the width from the left and the right. Both points go to push_bar. With PlotPoint, AxisPoint, ClipRect and Polylines moving to geometry/points.h and geometry/polylines.h under lodra::geometry, the bare name no longer resolves inside lodra::draw. I am choosing to qualify each use as geometry::PlotPoint instead of adding a using-declaration. That way the origin of the type shows everywhere, and nothing new stays hidden in draw.

The same qualification applies to push_bar, rectangle, to_plot, visible_rect and LineClip, and to the layout Contours and Segment code. It also applies to the bar tests and the line benchmark. Includes for theme and enums probably move under base/ at the same time. Nothing in the coordinate arithmetic changes, so the existing push_bar tests should still pass and pin the geometry. The vertical and horizontal endpoint choice stays exactly as it is.